The types and functions describing each page's controls are named as "specs" (page spec, field spec, grid spec, radio spec, and the list of page specs). That name is misleading. They describe the controls as the pages, the project files and brolk-cli know them: window names, defaults, units, grid headers and row counts. They are not a specification, and they say nothing about layout, which belongs to the window. The wanted outcome is names that say plainly "the controls of a page" and "a field, grid or radio control", used the same way across the code base. The screenshot tool should behave exactly as it does now.

This screenshot program reaches into the page descriptions in four places. setLongTables walks every page, takes its input grid and finds the QLineEdit named by the page's rowCountField. The main loop indexes the page list by tab index to scroll the input grid, look up warning findings by page id for review, and pick the help anchor for each tab. All of these go through pageSpecs(), the PageSpec and GridSpec types, and inputGrid. The code itself is fine. The trouble is the vocabulary: the header comment already calls these "a control as pages, files and brolk-cli know it", yet the types are called specs.

I am renaming outright rather than adding aliases beside the old names. An alias would leave two spellings in use, and readers would still meet "Spec" everywhere. So PageSpec becomes PageControls, FieldSpec, GridSpec and RadioSpec become FieldControl, GridControl and RadioControl, pageSpecs() becomes allPageControls(), and pageSpec(id) becomes pageControls(id). The lookup helpers (findPage, findField, findGrid, findRadio, pageOf) keep their names and only change their return types. Every caller has to follow: the state and reset code, the CLI tests, and this tool. inputGrid probably now takes the new page type, because here it is called with one. The longer names push a couple of statements past the line width, so they get rewrapped. Nothing else in this file changes.

The one assumption worth keeping in mind is that indexing the page list by tab index relies on the list being in tab order, which the header promises for "the eight pages". The rename leaves that order alone. There is no new behaviour to test. The existing CLI tests for page lookup by id or caption, --fields listing every control, and strict checks on the example pages must compile against the new names and pass unchanged. A rebuild of this tool will show whether the remaining callers are covered.